When a document value is out of range or not finite, the reader should clamp it against the value's own spec and name it in the warning as that document names it (kit.json's name when reading kit.json). Today it looks the spec up again by name first, which may fail.

The reader in read() already holds the ValueSpec. To get the document's name into the warning, it passes spec.altKey or spec.key to the by-key clamp overload. That overload calls find(group, key) and only then reaches the anonymous clampNamed. If find does not resolve the alternative key, and it probably matches on key only, this still needs a look. In that case the value is never clamped: the reader logs "no value" and returns `current` or the raw number. The spec-taking clamp cannot carry a different name at all, because it always passes s.key.

I'll fold clampNamed into the public spec overload and give it an optional trailing name that falls back to s.key when empty. The by-key overload then passes its key through, and the reader calls clamp with the spec directly and never does a second lookup. An empty altKey while reading kit.json also falls back to the key, so the reader's extra empty check can go. clampInt keeps its existing call. A test should read an out-of-range and a non-finite value under an alt key. It should pin down that the value is clamped, or replaced by the default, and that the warning names the alt key.